Recorded frames always play back at their recorded size, so on a large screen the picture is a small patch in the middle of a mostly empty window and is hard to follow. The frame should be enlarged by the largest whole-number factor that still fits the panel, with pixels kept sharp rather than blurred. A key ("Z") should switch back to actual size. Enlarging must not slow down frame stepping noticeably, and the existing behaviour must keep working at the new size: centring, auto-sizing, transparent pictures, and repainting only the frame when one frame replaces another of the same size.

Today the image box treats the picture's own size as the size it draws. `pictureOffset` centres `m_picture.width()` and `height()` in the widget. `setPicture` compares the old and new rectangles built from `m_picture.size()` to decide between a partial and a full `update`. Auto-size resizes the widget to the picture, and `takePicture` remembers the area it vacated using that same size. `prepare` makes `m_drawn`, which shares the picture's pixels unless the picture is transparent. Nothing anywhere allows for drawing the frame at a different size.

I will add an integer scale to the box, with a `setScale` that clamps anything below 1 up to 1. It does nothing if the value has not changed. Otherwise it re-prepares the image, resizes the widget under auto-size and repaints everything. Every place that now uses the picture size for geometry has to use the drawn size, which is the picture size times the scale. That covers `takePicture`, both rectangles in `setPicture`, the auto-size resize and `pictureOffset`. If I miss one, the same-size check in `setPicture` can repaint only part of an enlarged frame and leave stale pixels in the rest. The paint routine probably only draws `m_drawn` at the offset, but I still need to check that it uses nothing sized from `m_picture`.

For drawing, a painter with a scale transform is the obvious choice, but it cost about twice as much per frame. That matters because repainting the margins on every frame step cost as much as decoding. Instead I enlarge by nearest neighbour myself. I widen each source line once, writing every pixel `scale` times, then `memcpy` that line into the next `scale - 1` rows. Whole-number factors keep the pixels crisp and make this simple. The copy counts four bytes per pixel, so this fast path is only for `Format_RGB32` and `Format_ARGB32` frames that are not transparent.

The enlarged buffer, `m_enlarged`, is kept and reused while its size and format still match. One subtlety: `m_drawn` shares that buffer from the previous frame. If I write into it while it is shared, Qt detaches and copies it, which throws away the point of keeping it. So I clear `m_drawn` first, enlarge, and then share the buffer again. Transparent pictures and other formats go through the old preparation, now split out as `prepareUnscaled`. After that I apply `QImage::scaled` with `Qt::FastTransformation`, which is slower but correct. A null picture, or a scale of 1, simply takes the old path.

Elsewhere, the player form has to work out the largest whole factor that fits the panel, or 1 at actual size. It has to pass that factor to the box and probably work it out again when the panel size changes. The "Z" key needs to toggle the fitted state, and the form's header suggests that key handling is being centralised for this. Those parts still need checking against the box's new behaviour.

A test should pin these down. Enlarging a small `RGB32` image by 2 and by 3 must repeat each source pixel in an exact block. The rectangle that `setPicture` repaints for two same-sized frames must cover exactly the scaled frame at the centred offset. `setScale(0)` must behave like 1, and under auto-size the widget must resize to the scaled size. A transparent picture must come out at the scaled size. Stepping through frames must not let `m_drawn` and `m_enlarged` stop sharing their data.